Two tests in the playback/library test suite are currently skipped as known failures. First, when the process runs under the C locale, folder expansion sorts "b10" before "b2". Second, with keep-open enabled, the player never goes idle after the last song finishes, so finished-song history and play counts come out wrong. Both behaviours should be fixed so these tests run and pass again.

Two tests are disabled with QSKIP. In expandPathsSortsFoldersAndReadsPlaylists, the path-expansion code sorts entries in a way that depends on the locale. Under the C locale, "b10" lands ahead of "b2". That looks like plain string or collation ordering where natural numeric ordering is wanted. The fix belongs in the production sorting, probably a numeric-aware comparison that does not depend on the process locale, and not in a test that forces some locale. Nested folders and playlist reading in the same test must keep working.

In finishedSongStaysOutOfHistoryAndPlaysAreCounted, the player stays on the last track because of keep-open, so nothing ever reports it as finished or idle. The player should detect end-of-file on the final track even while keep-open holds it, then go idle, keep the finished song out of history and count the play. Once both fixes are in, I drop the two QSKIP lines so the tests pin down the natural ordering and the idle/play-count behaviour.